The game keeps its texts, names, times and translation catalogues as Windows-1252, so letters outside that code page are lost or turned into '?'. The game should hold all of its texts as UTF-8. The page's JSON writer should then stop translating game text from Windows-1252 and write every text as UTF-8. Bytes that are not valid UTF-8 should come out as U+FFFD, never as guessed letters.

Today the JSON writer has two ways in. Text takes game text and maps each byte at or above 0x80 through Cp1252ToUnicode, one byte per letter. Utf8 decodes with NextUtf8. Key also goes the UTF-8 way. Once the game keeps its texts as UTF-8, the Windows-1252 path would turn every multi-byte letter into several wrong letters. It is also the only thing in this header that still needs the cp1252 include. So I am folding both into one Text that takes UTF-8. Quoted loses its flag and always decodes with NextUtf8, which already yields U+FFFD for broken sequences. I am keeping the name Text rather than Utf8 because most callers already call Text. The few Utf8 callers, such as the colour strings in pylons_state and the tests, move to Text. Escaping of '"', '\\' and control characters is untouched.

The tests should pin down the cases where the input is not UTF-8. A lone Windows-1252 byte such as 0xEB must give a single U+FFFD and not ë. An encoded surrogate half (ED A0 80) must give replacement characters and no letter. Truncated sequences must keep giving U+FFFD. The control-character test should run once through Text, since there is no second path any more. The wide-string side and the catalogue reader probably need the same switch to UTF-8, so that no Windows-1252 text reaches this writer.